Building a dual quaternion from a rigid transform matrix currently means writing the conversion by hand where it is needed, as the camera rail zone does. I want one reusable matrix-to-dual-quaternion conversion in the quaternion header, with a test that a rigid matrix round-trips, so callers stop duplicating the arithmetic.

At the moment hxGameCameraBlender::enterZoneRail builds its rail frame inline. It takes the real part from hxQuaternionFromMatrix, treats the translation row (m[12], m[13], m[14]) as a pure quaternion, takes the Hamilton product of that with the real part, and halves the result to get the dual part. That is the standard construction, but it lives in a camera function, and any other caller would have to copy it. I'll move it next to hxQuaternionFromMatrix as a free function and have enterZoneRail call it. Like hxQuaternionFromMatrix, it doesn't normalise, and I'll say so in the header, because a scaled matrix gives a scaled result.

The test should compose a translation of (3, -4, 1) with a 90° rotation about x. The dual part carries half the translation, so it uses (1.5, -2, 0.5). Convert that to a matrix, convert the matrix back, and compare all 16 elements within 1e-6. It should also check that the matrix's m[12] is 3, so the factor of one half is pinned down.